The balloon message tests depend on the wall clock. They sleep for a number of timer periods, or for a fixed 100 ms, and then check that a balloon is still showing. On a slow or busy machine, or under a sanitizer, the balloon timer ticks more or fewer times than planned, so the tests are slow and sometimes flaky. Turning off the user message hook to show balloons for real also depends on the test recorder tidying up afterwards. The tests should run the same way every time, fast, and leave the hook exactly as they found it.

Two tests check that a balloon survives for a while. One moves the focus inside the asking dialog right after the balloon appears. The other lets nothing happen at all. Both rely on QTest::qWait: one waits `10 * CBalloonMsgWnd::TimerPeriodMs` and the other waits 100 ms. How many times the balloon's timer fires in that span depends on scheduling. So the assertion "still visible" is really an assertion about timing. I want to drive the timer myself instead. First I call QCoreApplication::processEvents so the focus move and the other pending events are delivered. Then I call `balloon->OnTimer()` a fixed number of times: ten ticks in the focus test, where the first tick comes after the focus move, and four in the idle test. The balloon is held in a QPointer, and a tick may close and delete it. So each loop stops once the pointer is null, and the visibility check after the loop still catches a balloon that went away. OnTimer has to be callable from the test. Whether it is accessible today still needs a look in CBalloonMsgWnd. The later checks that use mouse clicks keep using qWaitFor with a deadline, because there the balloon really must react to input.

`Unhook()` currently calls `SetUserMessageHook(nullptr)` and trusts the recorder to restore whatever came before it when the test ends. That leaves the recorder's own hook overwritten for the rest of the test. It also makes the cleanup order implicit. Other fixtures are moving to a ScopedHook that remembers the previous value and puts it back. I'll hold one in a `std::optional<ScopedHook>` member and emplace it on demand, so only the tests that unhook pay for it. When the fixture is torn down, the recorder's hook comes back before the recorder does its own cleanup.

The tests should pin down three things. A balloon stays visible through the given number of ticks after a focus move within its own dialog. It stays through ticks when nothing happens. It still closes once the operator clicks another control.